The company page read still decodes every field of each stored row, including fields the page never shows: the place list, the company's logo, contact and address, building places and most of each leakage. It also copies every leakage text out of a row that is thrown away right after. The page read should skip what it never reads and take texts over instead of copying them. The page must stay exactly what the full read produces. Decoding problems must be logged the same way, including a wrong type in a skipped field, which must still cost that row its leakage list.

Today GetCompaniesConverted decodes each aggregation row into a full GenericQueryResultDTO and hands it to a converter. ConvertPageCompany takes that row by const reference, so each live project and its leakages are copied into the arena. The store test PageConvertedWhileReadingEqualsThePageConvertedAfterwards only checks that some "Error decoding aggregation item for GenericQueryResultDTO" line appears. It then compares the shown companies and the total count with the page built after a whole read by GetCompanies.

The cost is in fields the page never touches. They are decoded, held and copied only to be dropped. So the read takes a third argument, a description of what to leave out. The conversation layer supplies it as PageCompanyUnread(scope), because only the converter knows what it reads under a given ReadScope. The resolver then passes the row by rvalue so leakage texts move rather than copy. I prefer a template over the row's constness, with liveProjects and an overloaded convertedProject, to a second hand-written copy of the conversion. The two paths cannot drift, and LiveProjects keeps its public signature by delegating to the template. One subtlety: once a project is moved from, its Name may no longer be trustworthy. So I read whether it is named before converting it.

The risk is that skipping fields changes behaviour. A row whose left-out field holds a wrong type would then decode cleanly, keep its leakage list and log nothing. The whole read would log the problem and drop the list. That would quietly break the promise that converting while reading gives the page converted afterwards. Skipping a field must still validate its type, or at least report and fail it the same way the full decode does. I still need to check how the left-out description is honoured in the decoder to confirm this.

The test should pin exactly that. I add a fifth row, c5, with a live project p5 and a leakage carrying extra fields ("comment", "sn"). It also has a "failure" object whose name is the number 5; the test comment treats this as the failure copy of the leakage, a field the page leaves out. The expected page gains "c5 Third:", with no leakage ids. The failure costs the list, just as in the whole read.

Checking only that some error was logged is too weak now. I collect the "Error decoding" lines from each read, stripped of the part before "level=" so the entry times do not matter. I require the two lists to be equal and to hold exactly two problems. The first should mention "distance", which is presumably the failure the earlier rows already cause. The second should mention "failure.name". To capture the two reads separately I hold the LogCapture in a std::optional and re-emplace it between them. The comparison of shown pages and of Meta->TotalElements stays.

Elsewhere, the resolver and the benchmark pass PageCompanyUnread along with the moved row. The benchmark gets a service_read phase and a held_service_read_MiB counter so the gain can be measured. The conversation tests get a case showing a handed-over row converts to the same buildings, projects and leakage fields as a lent one.